When another page of a session's timeline loads while its tab is shown, the view filters every turn again and hands the whole list to the tree model. For long sessions this costs time on each page. It also risks resetting or re-announcing rows that did not change, and a reset loses expansion and selection.

I want a page to re-filter only from the first turn the store changed. Rows before that turn should stay the same row objects and get no signals. The rows shown afterwards must still match what a full filter of all turns would produce.

Right now TimelineTreeModel::setTurns accepts the whole filtered list. If the current turns are non-empty and extendsShownTurns says the new list keeps every shown turn in its row with its entries in front, it extends in place. Otherwise it resets the model. The view's rebuild always calls TimelineFilter::visibleTurns over every derived turn and passes the result through showTurns. So every page loaded while the tab is open re-filters everything. The extend check also walks every shown row from zero, even though the store already reports a firstChangedTurn.

I plan to give the model an entry point, setTurnsFrom(firstRow, tail), that replaces only the rows from firstRow onward. setTurns becomes a call with firstRow 0. extendsShownTurns and extendTurns take the offset, and the size check becomes firstRow plus the tail size against the shown count. When the tail does not extend the shown rows, I rebuild the full list as the kept prefix plus the tail and reset. If firstRow is 0, the tail alone is the new list. The other route would be to keep passing whole lists and let the model diff them. That still costs a full filter and a full walk, which is exactly what I want to avoid. firstRow is clamped to the number of shown turns, so an offset past the end only appends.

On the view side I record the generation and categories used for the last full filter. If the categories are the same and the store has advanced by at most one generation, I filter only from firstChangedTurn. If the generation has not moved, I filter from the end of the turns. I find the first row with a lower_bound on turn.index. A search result resets this record, because its rows are not a plain filter of the turns.

The edge cases are what the tests should pin down. When the last shown turn grows and a new turn opens, I expect child rows inserted under that turn, a dataChanged for it, and a root insertion, and nothing for the earlier rows. A tail of only new turns gives a single root insertion. An empty tail starting at the end gives no signals. If a turn from firstRow onward is no longer shown, the model must reset, and update.replaced must be true. firstRow 0 must still extend in place.

For each row the test should check the emitted signals, that no dataChanged touches a row before firstRow, the resulting row ids, and that the first row object is identical when the update was not a reset and firstRow is past zero. QAbstractItemModelTester should run alongside to catch bad signal ranges. In the view test I page through a long session with and without a category off. I check that nothing before the kept rows is touched, and that model->turns() equals a full visibleTurns of the derived turns after each page.